After a state restore, a power value the host held from before the restore is handed back a few blocks later, sometimes through the host's own timers, and it undoes the restored bypass. Stale echoes like this should be answered with the restored value for about a quarter of a second after a restore. Changes made after that are genuine and should be acted on.

Today noteRestoredValues sets powerEchoWindow to 1. notePowerEchoBlock moves it to 2 when the next block starts and to 0 when that block ends, so only values arriving before the end of the first block after a restore are treated as echoes. Hosts deliver the superseded value later than that, some from a timer, so the stale value counts as a user change and flips bypass back. Widening the window by a fixed number of blocks would tie it to the buffer size. So I size it in time instead: the count is ceil(rate * 0.25 / block), using hostSampleRate and preparedBlockSize, with 44100 and 512 as fallbacks before prepare, and never fewer than 2.

notePowerEchoBlock has to change to match. It should ignore block starts and decrement with a compare-exchange loop at each block's end, stopping at zero. That way a restore made while a block is running keeps its whole window. The header comments need the same update. The tests should check two things. A stale bypass set after three blocks is still reverted. After about 200 further blocks, the same value counts as a genuine change. The LV2 enabled-port test probably needs the same run of blocks before the host's port change takes effect.